The comparison summary's "only differences" view is slow. Its per-item/unit test runs a correlated search over every row's group, which costs a large share of the summary's time. The view should keep showing every item and unit with any difference, with all its rows added up, but compute faster.

Today CompareSummary takes an inner join and a row filter and yields 30 lines. When AShowAll is false, CompareSummaryStatement puts OnlyDifferencesGroupLine into the row-filter slot (line 21). That line is a correlated EXISTS subquery that looks, for each row, for any row of the same item and unit with a difference. It has to work per group and not per row, because a row-level test would drop counted serials or batches that have no difference from their item's counted total. The cost is the repeated subquery. The natural fix is to test the group once, as it is summed: a HAVING on MAX of a CASE that marks rows with a difference. That needs a slot after the GROUP BY and before the ORDER BY.

So I split the GROUP BY block from the ORDER BY block and add a third parameter, ASqlGroupFilter. The summary becomes 31 lines, and the group filter is line 28. The statement builder then passes an empty row filter and puts the HAVING into the group slot. The header comment and the other test in the compare suite also need updating. In this test I pin the new size of 31, check that "  IOHUDC.UnitID" sits at index 26 just before the placeholder at 27, and check that "ORDER BY" follows at 28.